Destroying or invalidating an observation token does not reliably stop its handler. If the handler is running and another call is already waiting behind it, that waiting call can still run after invalidation has returned. Once invalidation returns, no new handler call should start, and any call already running should have finished.

Today `invalidate()` on the token takes `state_->mutex` first and only then sets `valid` to false. While a handler runs under that recursive mutex, both `invalidate()` and a second queued call wait for the lock. If the queued call wins, it still sees `valid == true` and starts the handler after teardown has begun. The fix is to clear `valid` before waiting on the lock, then still take the lock so `invalidate()` returns only after the running handler finishes. Because `valid` is now written without the mutex while other threads read it, it has to become `std::atomic<bool>`. The recursive mutex still lets a handler invalidate its own token without deadlocking.

This only works if the dispatch path tests `valid` after it acquires the mutex. I still need to check that. A test should hold one handler call inside the handler and queue a second call behind it. It should then call `invalidate()` from another thread and assert that `invalidate()` returns only after the first call ends and that the second call never runs. It should also check that invalidating from inside the handler does not deadlock.